When the program runs in French, the toolkit's own dialogs, such as the file chooser and the print chooser, still show English buttons and captions like "Cancel" and "Look in:". They should follow the chosen language and switch back to English when English is chosen.

In the detail window, screen readers hear the read-only values (variety, year, parents, id fields) as bare text with no caption. Each value should be announced under the caption beside it, in the current language, with the shown text as its value, so a blind user knows which field they are on.

ApplyLanguage walks the text tables of every window and sets our own captions, but nothing loads the toolkit's translations. So strings that Qt itself owns, such as QPlatformTheme's "Cancel" or QFileDialog's "Look in:", stay English in every language. I'll call a helper at the top of ApplyLanguage. For French it loads qtbase_fr from the toolkit's translations path and installs it once. For English it removes and deletes that translator. If the file can't be loaded it returns false and the dialogs stay English rather than failing. The test should translate "Cancel" and "Look in:" in both languages. That relies on the French catalogue being present where the tests run. While I'm in ApplyLanguage, the registerLanguageHandler list looks unused beside the explicit per-form calls. I want to drop it, but first I need to confirm nothing still registers a handler.

For the detail window: DBText is a QLabel, and the parent names come from parentText, which are also plain labels. A label's default accessible interface probably uses its own text as the name, so the reader speaks the value with no caption. Setting accessibleName on each field by hand would need per-language code and would hide the value. Instead I'll add buddy rows for Form4 to the existing text table, which already follows the language. I'll also install an accessible factory, with StaticText role, for vdl::DBText and for labels marked with a readsAsField property. It reports the label's text as Value and takes Name from the base widget interface, which should resolve to the buddy caption. parentText sets that property, which covers Label32 and Label33.

The tests add Form4 rows (DBText1, DBText7, Label32, DBEdit22) to the name table in both languages. They also set text on DBText1 and check that Value is that text while Name is "Prénom" or "Variety".